When automatic download is on and the firmware file changes, a delayed automatic start is scheduled. If the user presses the download button during that short wait, the pending automatic start can still fire and begin a second download on top of the running one. Pressing the button in that window should give exactly one download, with no protocol errors and no extra completion afterwards, so the device is not programmed twice or left in a confused state.

Right now, when TimerSecTimer sees the file's modification time change, it arms AutoIspTimer, and that timer starts the download once it times out. A manual press on BitBtn1 starts a download of its own and disables the button, but the pending AutoIspTimer is probably left armed. So when it fires about 200 ms later, it launches another download while the first one is still running. The fix is to cancel the pending automatic start whenever a download begins by any route. I also want the timer's timeout handler to ignore the timeout when a download is already running, as a second safeguard. I prefer this over only checking in the handler, because a stopped timer cannot leave a stale start that fires once the manual download finishes.

Edge cases: the manual download has to outlast the timer's delay, otherwise the bug never shows. The test therefore slows the peer's replies to 20 ms each on a 3000-byte pattern. A related case is a change seen during a download, but an existing test already covers that.

The test starts from a running automatic-download setup and bumps the file's mtime. It calls TimerSecTimer directly and checks that AutoIspTimer is active, then clicks BitBtn1 and checks the button is disabled. It then waits for the timer to become inactive and for the end. It pins the download count at two (the initial one plus this one), requires no simulator protocol errors, and after 300 ms more checks that the end count is still two.